The wave tests each carry their own copies of small helpers: one that runs an action and returns the text of the brev::Error it throws, and one that builds a numbered test wave. The same error-capturing helper is also duplicated in the engine tests. These copies can drift apart, and each new test file needs yet another one. I want the swing and equal-parts tests to use the project's shared test support for capturing errors and building waves, with no local duplicates. They should keep checking exactly the same behaviour and messages as they do today.

Right now this test file defines two helpers in its anonymous namespace. errorOf calls a std::function, catches brev::Error and returns what(), or an empty string if nothing was thrown. numberedWave builds a wave where frame k holds k modulo 30000 on the left and its negation on the right, so every frame records where it came from. Only divisionsOf is really specific to this file. The Swing and EqualParts tests use errorOf to pin exact messages such as "TWave::SetSwing() - UnitSize 0", "GetSegmentSwing() called with 0 size divisions array" and "GetSegment - SegmentSize 0". They use numberedWave for loops of 88200, 5512, 64 and 15 frames, and for tiny outputs of 1 to 4 frames.

The trouble is duplication. The TDS engine test has a near-identical errorOf that catches Error, and the test-wave helpers sit in a header included by a bare name. I'm moving errorOf into a shared support unit under tests/support in namespace brev::test, next to the wave builders and a riff-blocks helper. This file already has a using-directive for brev::test. Once the shared header is included, a local errorOf in the anonymous namespace would make calls ambiguous, so the local copy has to go. Including the shared header and deleting the copy is the cleanest route. Renaming the local copy would work, but it keeps the drift I want to remove.

For the waves, the shared header already offers rampWave; a sibling buffer test uses rampWave(32) and compares framesOf against it. I'd rather use that than promote numberedWave under a new name and end up with two builders that do nearly the same thing. I still need to check what rampWave puts in each frame. Most uses here only need frames that differ from each other. The refusal checks compare framesOf(output) or framesOf(part) against a freshly built wave of the same length, to prove a refused call left the output alone. Those comparisons hold whatever the ramp values are, as long as rampWave is deterministic. The two-second loop of 88200 frames is the one to watch. If its expected values (even, odd, entry1, entry15, last) depend on frame contents rather than only on sizes and divisions, a ramp that wraps or scales differently from k % 30000 would change them. I'll read that case carefully before trusting the swap.

The include paths change too. The wave header moves to tests/support/test_waves.h, and I add tests/support/riff_blocks.h and tests/support/error_of.h. bytesOf and Bytes are used in EqualParts, so they probably now live in the riff-blocks header. If they don't, the build will tell me at once. The functional include stays, because divisionsOf and the lambdas don't need anything more, and errorOf's signature still takes a std::function.

Elsewhere, the engine tests drop their local errorOf and use test::errorOf. They also switch from the old testing namespace and TempDir to test and TempFolder, since the shared support uses brev::test throughout. The new error_of source must be compiled into the test target, which still needs a look in the build files.

No new behaviour should be tested; the point is that every existing expectation passes unchanged. That means the same error strings, the same swing() value of 40 after a refused SetSwing, divisions {0, 7} and an even unit size of 7 for the 15-frame wave, 1837 samples for a third of 5512, and untouched output frames after each refusal. If any of these shift, the cause is rampWave's contents, not TWave.